The BMP reader only works on a file held whole in memory, unlike the other picture readers, which are moving to read from a source on demand. BMP should be readable from such a source too, while the existing in-memory calls keep working. Three faults also need fixing. Bit-field masks wider than 24 bits give wrong colours. A header size near 2^32 can make the masks and palette come from the wrong bytes. A file too short for its rows still gets its picture memory taken before it is refused.

Today `Decoder` keeps a `Bytes` span of the whole file. It takes `file_.subspan(h_.data_offset)` for the pixel data, reads masks with `U32(file_, at)` and palette entries by indexing `file_[at]`. `DecodeRows` points straight into that span row by row, and `DecodeRle` walks it with an `at` cursor. None of this works if the bytes come from a source that is read on demand, which the PNG and JPEG paths now read through. So the decoder should hold a `ByteSource&`. It gets random reads through `ReadAt` and `Size()`, and sequential reads through a `SourceReader` limited to the pixel data's range. The `Bytes` entry points stay as thin wrappers over a `MemorySource`, so existing callers keep working.

While in here I want to fix three things. First, `Channel::Get` computes `((pixel & mask) >> shift) * 255` in 32 bits. A field of 25 or more bits overflows before the divide by `max`, so I widen the product to 64 bits. Second, `ReadMasksAndPalette` starts from `kFileHeaderBytes + h_.header_size`. With a header size near 2^32 that sum wraps in 32 bits, so masks and palette come from the file's first bytes. I sum in 64 bits and refuse a start past `Size()`. Third, `DecodeBmp` builds the picture before `DecodeRows` finds out the data cannot hold `stride * height` bytes. For non-RLE files I repeat that check in `DecodeBmp` against `Size() - data_offset` before taking memory. RLE files are left out, because their length says nothing about the picture size.

Reading through the source changes a few paths. Masks become a single 12-byte `ReadAt` that must return all 12 bytes. The palette becomes one `ReadAt` into a stack table of 256 four-byte entries, divided down to whole entries, so a truncated palette fills as many entries as before. The table only fits if `count` is at most 256. I need to confirm this path is only reached for palette depths, where `1 << bit_count` stays within that. Rows are read into a one-row buffer. A short read means the file shrank after the size check, and the decode is refused rather than reading garbage. In RLE, absolute runs read their padded byte count into a 256-byte buffer but only require the unpadded count. That keeps the old tolerance of missing padding at the very end.

Headers now come from a fixed prefix of `kFileHeaderBytes + kInfoHeaderBytes`, read once and handed to `ParseHeader` as `Bytes`. I should check that `ParseHeader` never compares anything against the full file length. If it did, that check would now see only the prefix, and the size checks here would have to take it over.

The alternative the code suggests is to read the whole source into a buffer and keep the span logic. That defeats the point of a source and keeps the memory cost for large files. Bounded readers also keep each stage from straying outside its range without hand-written `at + n <= size` checks.

Tests should pin down several cases. Red from a single 32-bit pixel under full-width and high masks should give the floor of field times 255 over the field maximum. Header sizes from just past the file's end up to values that wrap 32 bits should all be refused as malformed. The existing layout and RLE tests should still pass through the `Bytes` overloads. A truncated uncompressed file should be refused without its picture being built.